When the monthly counts are recalculated, large postings must count at their activity's norm. Every large posting of an activity should use the norm found for its first one. Postings of an activity that has no norm should count at the standard 60 minutes. Otherwise the per-month figures for an anfo come out wrong.

The recount looks up an activity's norm through its forste_miak record the first time it meets a large posting of that activity, and reuses that norm afterwards. I need to confirm two things. Later postings of the same activity must keep that norm and not fall back to the default. An activity without a norm must get the standard 60 minutes and never a norm left over from another activity. The likely weak spot is whatever remembers the found norm between postings, and that still needs a look in the counting code. I would keep the lookup-once design rather than querying miak for every posting, and make sure the remembered value is tied to its own activity.

The CountTal test should mix both cases in one month. It gives one activity a 45-minute norm valid from 20240801 to 20250731. It posts 200 minutes on two October days to that activity as 'A' and to a norm-less activity as 'P', all for the same anfo, then calls AllokerTalTab. It then checks slots 4 and 5 of month 202410 against 3.0 and 4.0. Because the postings are interleaved, a norm leaking from one activity to the other would show up.